A missing sound or music file fails silently today, so nobody learns why it doesn't play. When a track is damaged, the report about it repeats every time a level starts it again. Each file's problem should be reported once, in debug output and on stderr, so that broken or missing assets are visible without flooding the log.

Right now ReportUnplayable writes its message straight to DebugOutput and stderr on every call. A track that a level restarts over and over repeats the same complaint each time. When fopen fails in StreamingVoiceContext::Open, the code just returns without a word. ImportSound does the same thing when nothing opens. Damage found during decoding, either OV_HOLE or a position jump, can hit many buffers of one stream. I want a single place on the engine that dedupes by file name for the engine's whole lifetime. It will be a std::set guarded by its own mutex, because reports come from the feeder thread as well as the caller.

I'm keeping reportMutex separate from musicMutex, since a report shouldn't have to wait on music state. I release the lock before calling platform::ReportProblem. ReportUnplayable now needs the engine passed in.

There is one edge case. A damaged sound has already explained itself, so ImportSound should only report a file as missing when no candidate path opens at all.

Tests should cover three things. A track started twice reports only once. Two different files each report. A missing file produces a "missing" message.